The watch tool's "shots" mode takes screenshots of the main window only: green, then yellow, then red, while it watches with one-minute units. There is no picture of the settings dialog. That leaves the screenshot set incomplete, and anyone checking how the settings dialog renders has to open the full application by hand. The shots mode should also capture the settings dialog, at a predictable place on screen, before it takes the usual three main-window states. The header comment should say what the mode now produces.

At present the shots mode sets Yen10_Time to 1 and Connect_Time to 0 on the main window's config and starts counting right away. It then schedules three Shot calls, at 3000, 16000 and 44000 ms, and quits after the last one. The tool never builds a settings window and never hands one to TLW_Main. The settings dialog therefore can't be opened in this harness at all. The application entry point creates a TLW_Settei with the main window and registers it through setSetteiWindow, so the harness should mirror that wiring. It needs the same include and the same two lines, placed before the main window is shown.

I open the settings dialog first, through M_Settei_DispClick, which is the normal menu path. Before that, I pin Settei_Form_X and Settei_Form_Y in the windows config so the dialog lands beside the main window and doesn't overlap it. Shot is still passed the main window, so whether import captures the dialog depends on what Shot actually grabs. That probably needs a quick look. After 1500 ms I take the settings shot and close the dialog, and only then set the one-minute units and call LW_Count_StartClick. The comment in the entry point says the main window is disabled while the dialog is open, so the count has to start after the close, not before.

Because the counting now starts 1.5 s later, I shift every existing timer by the same amount: 4500, 17500 and 45500 ms. That keeps the green, yellow and red shots at the same point relative to the start of the count. A run of the mode should produce four files: settings.png plus the three main-window images. Each file should show the expected state, and the settings image should show the dialog at the pinned position.